Cue-sheet extraction merges rows. When a cue line is irregular and has no title of its own, the lazy gap in the pattern runs past the end of that line and attaches the next line's title to the earlier timecodes. The gap should stay within one line, so that an irregular line gives no row and the next line keeps its own match. The fast search path should still handle this line-bounded form of the pattern, and searching a large cue text should stay quick.

At present the matcher's `Impl` sends the search either to `fastPath->search(subject, from, slots)` or to the general engine. Its `ExecNext` can only restart just past the previous match. The fast path now accepts a gap with a few stop characters, such as a gap bounded by the line. A bounded gap makes matches fail more often. That leads to repeated searches over the same subject, and each one would rescan the text for literal occurrences. So I give `Impl` a `pattern::SearchMemo`, pass it into every fast search, and reset it in `prepare()` whenever the subject changes. The engine path does not use it. Caching this inside FastPath itself would be wrong, because FastPath belongs to the pattern, while what the memo records belongs to one subject.

The extraction, and the agreement test for its shapes other than cue lines, now keep only matches whose events have their own timecodes. That probably means a caller skips a match and resumes at an arbitrary position. `ExecNext` cannot do this, so I add `ExecFrom(position)`, which searches from exactly that position. The existing `from <= subject.size()` check covers an out-of-range position. Tests should check that all engines agree on the number of matches, one row per music event, and that the memo does not carry over between Exec calls on different subjects.